KestrinDesignatedNodeIter is not visible to code outside the shared library it is built into. A client that links against the library and constructs or uses the iterator directly fails to link. The class should be exported like the other public framework types, so external consumers can use it.

Today KestrinDesignatedNodeIter is declared with no visibility annotation. When the framework is built as a shared library with hidden default visibility, or as a Windows DLL, its constructor, destructor and virtual overrides are not exported. Any consumer outside the library that instantiates it then probably hits unresolved symbols. Exporting only this class is not enough. Its bases, KIVODesignatedIter, KIVOIter and NORVAObject, need the same annotation so their vtables and typeinfo resolve across the boundary. The sibling types such as the attribute sets, the geometries and the CUBE grid classes are being handled in the same pass.

I am using the existing KIVO_EXPORT macro from platform/core/KIVOExport.h and not a per-symbol annotation or a linker export list. That keeps the declaration self-describing and matches how the rest of the headers are being marked. The header has to include KIVOExport.h itself rather than rely on transitive includes. A useful test builds a small executable against the shared library that constructs the iterator over a data-IO and calls it through the KIVODesignatedIter base, then confirms it links and runs.